Several source files each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison and whitespace trimming. The copies have drifted slightly apart. Each file should share one common implementation, so that behaviour stays consistent and future fixes land in one place.

This JSON-handling file defines its own `equalFold`. It lowercases ASCII A–Z in both strings, after casting each byte to unsigned char, and compares them byte by byte. `findRaw` uses it as the fallback when an exact key lookup fails. It walks the object and takes the first key that matches `key` without regard to case. The HTTP code has a near-identical `iequals` that works on plain char. The secret-param code has `sameEnvName`, and the host probe files each keep a `trimSpace`. Keeping these copies in step is the problem.

I am including the shared "core/text.h" header and dropping `equalFold` in favour of `equalsNoCase`. Callers elsewhere are switching to the same function. The lookup order stays as it is: exact match first, then the case-insensitive scan that stops at the first hit. I still need to check that `equalsNoCase` folds only ASCII letters and leaves other bytes alone, so results do not change. A test should show that `findRaw` finds "Name" when given "name", and that it does not match keys of different length or that differ outside the ASCII letters.